Named mutexes and events cannot be passed to a program this process starts. A launcher that holds a named mutex, or has created a named event, has no way to give the child the same object. If it unlocks and hopes the child re-acquires it, another process can grab the mutex in between. The child should be able to take over the very same lock and event through the descriptors it inherits.

A NamedMutex wraps one descriptor holding a lock on a regular file. Release closes it and sets fd_ to -1. Because the lock belongs to the open file description, a child that inherits the descriptor already holds the lock. So the parent needs two things. First, a way to expose the descriptor. Second, a way to drop its own copy by plain close without unlocking, because an unlock would free the mutex for the child as well. That second step is HandedOn. I can't check for a lock I hold: a second lock attempt on the same description always succeeds. So Adopt only checks with fstat that the descriptor is a regular file. It then sets FD_CLOEXEC again, so the mutex doesn't leak into grandchildren.

NamedEvent keeps a read and write FIFO pair that Create opens. Adopt rejects negative descriptors and anything IsFifo refuses. It then restores FD_CLOEXEC and O_NONBLOCK on both ends. The launcher probably cleared close-on-exec to pass them, and Wait probably relies on non-blocking reads. The header needs the accessors. The launch code will need a look for how it clears close-on-exec and tells the child the numbers. Tests should cover several cases: a handed-on mutex stays locked against a third opener until the child exits; Adopt returns null for a pipe and for -1; an adopted event still wakes on Set.